A key object under keys/ opens with the carrier's own keys no matter which file name it sits under. If two key files trade places, or one is copied over another, loading "a.key" quietly returns b's private key, and nothing reports a problem. The index already records each file's public key digest. When it lists the file being loaded, loading should fail as damage (kDamaged) if the object holds a different key. This applies to LoadKey and to opening bytes that were read from a named file. Objects handed over in memory, and copies the index does not list, should still open.

Today LoadKey reads the file and passes its bytes to OpenKeyObject along with file.string(), which is used only in messages. The key object header holds the magic TRKEY001, a flags byte and an optional scrypt cost. The header is bound to the carrier's identity as associated data, so an object from another carrier fails to open. Nothing ties the object to its own name, though. b's object copied onto a.key decrypts cleanly, and the index entry for a.key, with its digest, is never consulted.

I could bind the file name into the associated data. That would break the rule that a copied carrier, or a copy kept elsewhere, still opens. I could also decrypt first and then digest the recovered key. That would mean running scrypt and the unseal before the check, and a mismatch could surface as kWrongPassword instead of damage. Instead, I'll write the SHA-256 public key digest into the header, bump the magic to TRKEY002, and have StoreKey pass the digest to EncodeKeyObjectHeader. The header is sealed with the key, so a digest edited to match the index makes the object fail to open. After DecodeKeyObject, and before the own-password check, a new CheckAgainstIndex will look up IndexName(directory_, file) and throw kDamaged if the index lists that name with another digest. A name the index does not list is not compared. Existing TRKEY001 objects will probably stop decoding, so I need to check whether anything relies on reading them.

The name comparison has to be robust, because callers may spell the path differently, relative or with "..". IndexName currently uses a bare lexically_relative. I'll make it absolute and resolve the parent directory and the carrier directory with weakly_canonical, but leave the filename itself unresolved. That way a symlink named like a listed object is not treated as the object it points to. For paths outside the carrier, the resolved string becomes the fallback.

OpenKeyObject will take a filesystem path in place of a `what` string, and an empty path will mean bytes handed over in memory. Other callers of the old signature need updating. The test is parameterised over three cases: a swap, a copy-over, and a swap where both keys share the same own password. In each, a.key must be kDamaged both through LoadKey and through OpenKeyObject with the bytes plus a_file. b.key must be damaged after a swap but still load b after a copy. The same bytes passed with an empty path must open as b.